When you offer something to the keeper, he gives the same reply as the attacker, the brute and the follower. That reply is wrong for him. His toll is taken only when tossed to him, and his answer should say so. A player offering him something directly needs to learn that it has to be thrown.

Right now LISTENER_REPLIES lumps OBJ_KEEPER in with OBJ_ATTACKER, OBJ_BRUTE and OBJ_FOLLOWER, and all four answer with message 2340, argument 1. The wraith, lynx, spider and eel use argument 0. Because the keeper shares the group reply, his "only when tossed" behaviour never reaches the player. I could special-case this later, for example in a feed-style step like feed_lizard. It is simpler to split the keeper into his own `when` branch ahead of the others, replying 2340 with argument 2. That needs a short comment on why he differs. The branch order under `first()` does not matter here: the remaining group no longer lists OBJ_KEEPER, so nothing else would match him.

The other three creatures should keep argument 1. The test "two here: the keeper answers" already sets up the sentinel and the keeper together and expects the STOP_ARG for 2340. It should now pin argument 2 there, and still check that VAR_WORK_VALUE is OBJ_KEEPER. I should also check that message 2340 actually has a variant for argument 2.